The `--top` and `--jobs` options each parse their whole-number value with their own copy of the same code. The copies differ only in the allowed range. I want a single shared way to read a bounded whole number, so both options, and any numeric option added later, accept and reject values the same way. What users see must not change: the accepted values, the limits and the error messages for `--top` and `--jobs` stay as they are.

Today `ParseCommandLine` handles `--top` and `--jobs` separately. Each calls `std::strtoll` with base 10, then rejects the value if it is empty, if it has trailing characters after the number, or if it falls outside its range. For `--top` the range is at least 1 with no upper limit. For `--jobs` it is 1 to 256. Each then casts the result to `std::size_t`. The only real difference is the bounds, so I will move the logic into a small helper in the anonymous namespace. It takes the string and an inclusive low and high bound, and returns an optional `std::size_t`.

The calling branches keep their own error text. The helper only reports whether the value passed, so the messages "--top needs a whole number of at least 1" and "--jobs needs a whole number from 1 to 256" stay exactly as they are. `--top` has no upper limit, so I pass `LLONG_MAX` as its high bound, which means including `<climits>`. The helper casts to `std::size_t`, so it only makes sense with a low bound of zero or more. Both current callers use 1.

Nothing should change in behaviour, and tests should pin that down. `--top 1` is accepted and `--top 0` is rejected. `--jobs 256` is accepted, while `--jobs 257` and `--jobs 0` are rejected. An empty value, "abc" and "5x" are rejected for both options, each with its unchanged message. The parsed value should still land in `options.Top` and `options.Jobs` respectively.